The Colors and Language submenus and the colour items have no keyboard access keys, so they cannot be reached with Alt. Once they have them, any place that shows such a caption as plain text, with or without its trailing dots, must show it without the "&" marks, and "&&" must read as a single "&".

Today `DialogTitle` is the only place that strips access key marks. It removes every "&" that is not followed by another "&", then turns "&&" into "&", then chops trailing dots or ellipses and trims. That ties mark stripping to title-making, but some callers probably want the caption as it reads, with its trailing "..." kept and nothing trimmed. So I am splitting the stripping into its own function, `WithoutAccessKeys`, and having `DialogTitle` call it. It also needs a declaration in the header.

I am replacing the two-step approach with a single rule: each "&" is dropped and the character after it is kept, so "&&" leaves one "&" in one pass. Strings like "a&&b", "&&&x" and "&&&&" come out the same as before. One case differs: a lone "&" at the very end. The old code removed it, and the new code leaves it because there is no character after it. Tests should cover the "&&" cases, a mark before a digit such as "&0...", and that trailing dots survive here but are dropped by `DialogTitle`.